The disclaimer code has its own private helper that finds the folder the extension module was loaded from. The web GUI now also needs that folder to locate its bundled web files. The lookup should exist once and be shared, so both features resolve the same place.

Today the disclaimer source defines ModuleDirectory in an anonymous namespace. It calls dladdr on its own address and returns the absolute parent path of dli_fname, or an empty path if dladdr fails or gives no file name. DisclaimerUrl builds on that directory. The new web helper's WebRoot also needs the module directory as a fallback after LUMORA2_WEB_PATH and ./web, and it already falls back to "./web" when the directory comes back empty. Copying the dladdr code into a second file would give two versions that could drift apart, so I'm moving it into a base header and including it in both places.

The function keeps its name and its empty-path result on failure, so DisclaimerUrl's behaviour should not change. This file no longer needs <dlfcn.h>. The build probably needs the new base source added and may need dl linked there. A test should check that the shared helper returns a non-empty, absolute directory.